The hand-wrapped multi-line calls and loop headers in the option checks and error reports of the estimation commands are laid out inconsistently with the project's formatter. They should be reflowed to the standard style so that later diffs stay clean, with no change in behaviour.

In check_options for HeteroOptions, the range-for over the output-name pointers (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO, VARPRED) is wrapped mid-list, with the continuation aligned under the opening brace. The formatter now wants the whole initializer list on its own line after the loop's colon, aligned just inside the loop's opening parenthesis. The Box-Cox checks get the same reflow, along with a few report_error calls there that get re-wrapped or joined onto one line where they now fit the column limit. I am keeping this purely a layout change. I am not rewriting the loop, for example into a helper shared by both files, because that would mix a behaviour change into a formatting pass.

The list contents and their order stay identical. The prefix test with rfind at position 0 stays the same, and so does the "PREDICT" error tag. Those are outside this change, and any semantic question about them is a separate issue. No new test is needed, because existing option-validation tests should pass unchanged. Running the formatter in check mode over the touched files is the useful verification.